Nothing pins down what a disk file does when its close cannot flush buffered bytes, as on a full disk. Such a close must report failure and still leave the object closed, so callers learn about lost data and a second close fails cleanly.

Today cFileDisk::Close calls fclose and then clears m_handle and m_open whatever fclose returned, giving -1 on error. cFileGZ does the same bookkeeping with gzclose, and both Open methods repeat the same handle, mode and open-flag setup by hand. I want that bookkeeping shared in the base class: one helper takes the freshly opened stream and fails on null, another forgets the stream after the implementation has closed it and turns the close outcome into 0 or -1. The alternative of keeping the copies in each implementation invites them to drift apart, for example one forgetting to clear m_handle on a failed close.

The test must show a real failed flush. On non-Windows systems /dev/full accepts an open for writing but refuses every write. A 5-byte Write lands in the buffer and returns 5. Close must then return -1 with m_open at 0 and m_handle null. A second Close must return -1 rather than touch a freed stream. The front-end test also needs a file whose close always fails, to check that FS_Close tries the close once and leaves the object to the caller.